The scheduler quietly drops runs. If a scheduled time passes while the program is closed or the machine is asleep, nothing happens and nobody is told. Also, a run that finishes while nobody is watching the window leaves no trace until the user comes back and looks. At start-up and after a wake-up, the program should ask about a run that was missed. When an unattended run ends, it should say so through a desktop notification that can open the report.

Today the watcher's tick compares the schedule with the clock and never asks about a missed run, so a due time that passed while the program was closed is simply gone. The finish handler, runFinished(), takes no arguments. It clears the busy flag and the running view, and it knows neither which run ended nor how it ended. I will connect frm_sync::runFinished to a lambda that takes the outcome from the signal and the request from window->request(), and pass both to runFinished. I still need to check that the signal carries that outcome.

The constructor builds a MissedRunCheck on the system bus, probably to hear about wake-ups, and a RunNotifier on the session bus for desktop notifications. Both go in as members. I hand the notifier two callbacks instead of letting it reach into the window. The first shows a tray message, and only when the tray icon exists and is visible, because without a notification service that is the only remaining channel. The second opens the report through ViewReport with the window's prompter and opener. A notification goes out only when RunNotifier::Unwatched says the run's mode was not being watched, and never while the window is closing.

A daily schedule now records the day of its last run, so that a later start does not take that run for missed. The one-time test that ticked on the next day at the due time would probably now raise the missed-run question, so it moves to the day before. Tests should pin down three things: an unwatched run notifies and a watched one does not, a closing window sends nothing, and answering "leave" reloads the schedule.